"Set Tuning" should send the tuning and semitone shift that the effect settings window selected, or that the pedal reported. Today the tuning code keeps its own "no tuning" index. The effect parameter model needs the same value, and both sides should agree on a single definition.

This tuning header defines the table layout constants. It also defines its own `no_tuning_index` as 0, which marks "no tuning selected". The editor is getting a `ParameterModel`, and `Tunings` now gets its tuning and semitone values through `setTuningSource` from `current_tuning` and `semitone_variation` on that model. So the "no tuning" sentinel has to mean the same thing on both sides. Keeping two copies could let them drift apart. The parameter model probably needs the value without depending on tuning code, so I move ownership to `parameters/ParameterModel.h`, drop the local constant, and include that header here.

Every user of `no_tuning_index` in the tuning code still needs a look, to check that it resolves to the new definition and stays in the same namespace, or gains a qualifier. I also need to confirm the value stays 0. A test should check that, when the model reports no tuning, "Set Tuning" sends the same index it sent before.